The HTTP transfer tests don't cover how the client should treat replies a chart must never come from. Extra bytes past Content-Length, a chunked 200 body, and a 304 whose connection is reset afterwards need defined outcomes. An unrecognised status such as 418 should also name its code instead of leaving the status text empty. The table of reply cases should pin each of these outcomes, the failure text and the body handed on. The same byte-capture helper used here should come from the shared test support rather than a private copy, since other tests need it too.

The table in RepliesEndWithTheirStatusAndText pairs each scripted reply with the code, status text and body the transfer ends with. Today "other status" expects a 418 to end with an empty text, and nothing covers a body longer than its Content-Length, a Transfer-Encoding header, or a 304 followed by a reset. I want the transfer to name the code of any status it doesn't handle. The test will expect "418 Resposta não suportada". A reply carrying more than its announced length should end as a failure: code 0, "Arquivo maior que o anunciado". The body should hold only the announced "hello" and then the interruption markup.

For transfer codings, a 200 with chunked should be refused with "Codificação de transferência não suportada" and none of the coded bytes. "Identity", in any case, is no coding and must still end in "Ok". The refusal is only for 200. A 404 that says chunked should still report "404 Arquivo não encontrado" with its raw body passed through, because that body is not a chart. For 304 the script sends the header, waits until it is delivered, and then resets. The transfer must take no body and end with "304 Não modificado" rather than treating the reset as an interruption.

The Capture struct here is a copy of the one in another test file. That copy is also going away, so I'll move it next to the other script helpers in the shared scripted-server header, where SendAll lives, and drop the local one. The Reply helper keeps its shared_ptr<Capture> parameter unchanged. The fuzz target's model of the header probably needs the same rules for length, coding and 204/304 so the two stay consistent.